When a picture that has just been saved gets a picture imported into it and the import dialog is confirmed with OK, the picture should count as changed, so the user is not left believing there is nothing to save. Cancelling the import should still change nothing.

The import test opens the dialog once and cancels. It checks that the working page and `s.palette` are untouched. It then confirms the dialog with the second palette chosen and expects the page as shown, that palette, and a single history step back to the earlier page. Nothing in it checks the picture's changed state. Earlier steps may already have left `s.pictureChanged` set, so a check made after OK would pass whatever the import does. To show that a picture saved before the import counts as changed afterwards, I clear `s.pictureChanged` just before the OK import, as a save would.

The import path must set the changed state when the dialog is accepted, alongside pushing its history step. That keeps it in step with how other edits probably mark the picture. Cancel must leave the flag alone. The test should pin down that the flag is true after OK.